The list windows' context menu has no way to export the register's rows to a file. Users want an "Exportar..." entry that asks where to save a CSV file and writes the rows there. Tests must be able to drive that save-file prompt without a real dialog showing on screen.

Today the Dialogs service covers only message boxes: messageDlg and messageBox both go through the virtual show, and FakeDialogs overrides show with scripted or fixed answers. Nothing asks for a file name. If the new export command in TF_EntryGrid5 called QFileDialog directly, tests would block on a modal file dialog. So I am adding a virtual saveFileName to Dialogs. It takes a caption, a suggested name and a filter, returns the chosen name, and returns empty on cancel. The real version calls QFileDialog::getSaveFileName on the active window. The export command asks the service, like the message boxes do.

In FakeDialogs I override saveFileName so it records each caption in a list that fileDialogs() exposes. It returns whatever answerFileName last set. The default is an empty string, which means cancel. A test can then pin down a few things: cancelling writes nothing, a given name receives the CSV, and the prompt appears exactly once with the expected caption.